Splitting UTF-8 text into subfields builds the normal form and the NACO form of every subfield at once. This is wasted work when most of those forms are never read. The subfield forms should be made only when something first needs them, and the result must be exactly what building them at store time would give. The same tag and record format must apply, and nonfiling characters must be handled the same way. Edits that touch subfield text must still see correct forms.

Today SfdStoreForms computes Norm and NormNaco for a subfield as soon as its text is stored. During a split of UTF-8 text that happens for every subfield, whether or not anyone later reads the forms. I want to put off that work. A deferred form depends on the tag and record format in effect when the subfield was stored, and those can change before the form is read. So each SubfieldEntry needs to record that it is pending, along with the tag, the format and, when the forms leave nonfiling characters out, the separate text they are made from. That is why FormsTextSeparate and FormsText sit beside FormsTag and FormsFormat.

A store-or-defer helper decides which path to take. It defers only where a later computation is certain to match: UTF-8 text under a valid scheme with no delimiter in it. Every other case keeps computing the forms right away. SfdFormsReady is const and is called by readers, so the fields it fills in probably have to become mutable, or be reached some other way. Anything that reads or rewrites Text, Norm or NormNaco has to call it first. Change008Value is one example, since it overwrites the text and would otherwise lose the stored basis for the forms. Other callers still need a look. Tests should check that deferred forms equal the eagerly made ones, including under nonfiling characters. They should also cover a tag or format change after storing, and an edit made before the forms are first read.